A PNG converted from a camera photo keeps the camera's EXIF in an eXIf chunk, and our fast PNG reader turns such files away to the slower general decoder. The toolkit's own PNG decoder never rotates a PNG by that orientation, so declining gains nothing. These photos should be read by our reader like any other PNG.

Right now ChangesPixels treats tRNS, eXIf and exIf all as chunks that change the decoded pixels. Any of them sends the file to the general decoder. The reasoning was that the toolkit applies the orientation, but its PNG decoder does not turn a PNG by eXIf at all. So every photo that ImageMagick converted with its EXIF intact takes the slow path for no reason. The libpng side, StartRgba8, also declines on eXIf unless told otherwise. I'll drop that check and the orientation parameter so every path ignores the chunk the same way. Otherwise one reader declines and another reads, and the paths disagree.

ChangesPixels keeps only tRNS. The transparent colour really does change the pixels, so files with it still go to the general decoder. An eXIf chunk then counts as an ordinary ancillary chunk, which is only CRC-checked. I'm leaving the lowercase exIf spelling out as well; it has no special meaning now and can be handled like any other ancillary chunk. The header comments that describe orientation as declined need rewording too.

The test that expects "an orientation" to be left to the toolkit has to go. In its place, a new test should cover rotated and upright camera fixtures, plus our own PNGs carrying EXIF in both byte orders. Each one should be read by our reader, and the pixels should equal the toolkit's read and the twin picture without the chunk. Whole, row, reduced and region reads should all give that result.